The keep-awake test starts its own private D-Bus daemon inline and decides the daemon is ready once its socket file exists. That may be before the daemon actually serves, and if it never comes up, the failure says nothing useful. I want the test to wait for the daemon to really be serving, to report the daemon's output when it does not start, and to use the same private-bus setup that other tests can share.

Today HoldTakesOneIdleLockThatLastsUntilRelease builds its own TempDir and a unix socket address. It launches /usr/bin/dbus-daemon with --session, --nofork and --address. Then it polls with eventually until the socket file appears under the temp dir. A socket file existing probably doesn't mean the daemon is ready to take connections. When the ASSERT fails, we also learn nothing about why. The shared test support already has helpers of this kind, like RunningApp and waitForOutput. The display helper has moved out of the bundle test as well. So a small reusable bus struct that owns the dir, the address and the daemon seems better than copying this block into each test that needs a private bus.

The struct passes --print-address=1 so the daemon writes its address to stdout once it is listening. Its ready() waits up to 120 for that address to show in the output. The test asserts ready() and streams daemon.output() as the failure message. After that it points DBUS_SYSTEM_BUS_ADDRESS and FakeLoginManager at bus.address. Member order matters here: dir has to be constructed before address, and address before daemon. The test's assertions about idle locks stay as they are.